When the Vek names file is refused as damaged, the persons list is emptied along with the warning. Instead, refusing the file should leave the list exactly as it was, so a bad file on disk cannot silently wipe names that were already loaded.

At the moment `PersonsListClass::Read` clears `persons` and zeroes `numPersons` before it looks at the header. So when the first line does not match `kNamesHeader`, it beeps, shows "The Vek names file appears to be damaged." and returns with an empty list. Whatever was there before is gone, even though nothing from the file was used. The fix is to check the header first. Then I parse into a local `fresh` container of the same type. I only swap it into `persons` once every line has been read, and set `numPersons` from the result.

I could just move the clear below the header check. But filling a separate container keeps the list untouched until parsing is done, and it reads more clearly. `NamedValueListClass::Read` has the same pattern and should get the same treatment. The existing test that expects an empty list after a damaged file has to become one that checks the list still holds the sample entries, with one beep and that message.